Two things are wrong with the insere-9 program. First, a run with `[Controle] Inst=1` in KOLBAR.INI rewrites it as `Inst=0`. This build does not perform the first-run steps: carrier configuration, structure check and SQL scripts. So the installation loses them for good, and a later build that has them would never run them. Inst should stay as found until those steps actually run.

Second, error messages printed on the terminal must show text correctly. A path such as "São José" is UTF-8 on disk and must appear unchanged. A table, index or session name holds Windows-1252 text and must be converted to UTF-8.

In `TForm1::TimerAtivaTimer`, when the `inst` flag is set, the code opens `DirPrograma + "KOLBAR.INI"` and writes `Controle`/`Inst` as false. The comment next to it admits that the first-run steps are not part of this build. Clearing the flag there records that something happened when it did not. I'll remove the write and leave a comment saying the steps belong there, followed by the write of Inst = 0.

I considered keeping the write behind some option, but nothing in the program performs the steps, so any write would be premature. The driver test that asserted the INI comes back with `Inst=0` becomes a test that the file is byte-for-byte what was written, CRLFs and the padded `DDD= 48 ` included. The other assertions stay: status 0, the connected log, `DDDLocal` of "48" and `DirPrograma` ending in a backslash. The test name and a short comment will state the rule that Inst = 0 means the steps have run.

The message problem comes from mixed encodings. Engine and database error texts interleave two kinds of bytes: names from tables and statements, which are 1252, and file-system paths, which are UTF-8. The terminal output probably converts the whole message as 1252 today. That would double-encode every non-ASCII byte of a UTF-8 path like "S\xC3\xA3o Jos\xC3\xA9". Converting nothing would instead leave 1252 names unreadable.

Guessing the encoding from the bytes is fragile, so I'll let the message carry its own encoding. A message text records which spans are UTF-8, and only those are passed through. `RaiseEngineError` marks a table or database text as a path only when it contains a directory separator. A filter text with a slash stays 1252, because it is not a path. Plain `Exception` messages stay 1252 throughout. Library exceptions such as `std::runtime_error` are taken as UTF-8.

The edge cases are in how spans survive editing. Truncating a long engine message must trim or drop the spans that cross the cut. Appending one message into another must shift the offsets. Adjacent UTF-8 parts should merge into one span. The `TIniFile` "Unable to write to …" error also has to mark its path. That failure matters more now that a run may write Inst in the future, and it is easy to trigger by writing into a directory that does not exist.

The new driver test goes through `TApplication::ShowException` with the title set to `kApplicationTitle` and `Err` redirected to a stream. It saves and restores the global `Application()` so no other test sees the change. It pins the exact terminal line in three cases. A failed INI write under a UTF-8 directory shows the path unchanged. Engine error 11010 on a UTF-8 path to PREFIXO.DAT leaves the path as is. Error 9729 converts the 1252 index name "S\xE3o Jos\xE9" to UTF-8 next to the table CIDADES. The full expected strings also fix the title prefix and the final-dot handling, so any drift in either fails here. Lower-level tests in the engine, Cp1252 and session suites cover span tracking and database and session names separately.